The command-line tool shows times only in UTC or in the process's own zone, chosen with --utc or --local. It also refuses an ISO 8601 text that has no offset, such as "2024-03-05 07:08:09". Users need two things. First, they want to write ISO times and show calendars in a zone they name, such as Europe/Berlin, without changing TZ. Second, `convert` and `parse` should read offset-less texts as wall-clock time in a named zone. For a time that a transition skips or repeats, users need a say in the outcome, including outright refusal. A bad zone name should be reported as a usage error.

Today AddZoneFlags offers two choices, --local and --utc, and --local excludes --utc. Both `convert` and `parse` call it, and neither subcommand has a way to read a text without an offset. The library now has a zone-aware TryFromIso8601Strict that takes a Zone and a Disambiguation. The tool's ReadInstant can take a WallClock, and AppendInstant can take an optional named Zone. What is missing is the command-line surface that fills these from the user's input.

I am adding --zone NAME next to the existing flags and making it exclude both --local and --utc, so only one zone can be in effect. The value loads through TryLoadZone at parse time, inside the option callback. A failed load becomes a CLI::ValidationError that carries ZoneErrorMessage's text, so a typo shows up as a usage error and not as a per-text refusal later. --assume-zone needs the same handling, so I am putting it in a small helper, ZoneNamed, which takes the option name so the error points at the right flag. I prefer loading in the callback over keeping the raw string and loading it in the run path. That way the options struct holds a ready Zone in options.Named and options.Assume.In, and every use shares one error path.

--disambiguate goes through the existing AddChoice with a map of compatible, earlier, later and reject. The default comes from WallClock, which is Reject. The help text should say that reject refuses the time. Both options live in a new AddWallClockOptions, called for `convert` and `parse` only, because those are the subcommands that read instants.

The lenient readers do not read a text in a zone. So after both subcommands are built, I make --assume-zone exclude --lenient on each of them instead of silently ignoring the zone. This relies on get_option finding both options. It does, because AddLenientFlag is called on parse right there. For `convert` it probably comes in through AddConvertOptions, and I still need to check that. Whether the now command should take --zone too also needs a look. Tests should pin down several cases. A bad name given to --zone or --assume-zone should end in a usage error. --zone together with --local or --utc should be rejected, and so should --assume-zone with --lenient. A DST gap should be refused under reject and moved forward under compatible. An overlap should resolve differently under earlier and under later.